The batch mode's "array" requests and its series/parallel requests each check their fields on their own. Reading a text field, rejecting a bad one, validating the separator and shaping the "Requête incorrecte" error answer all exist twice. The two copies can quietly drift apart, so the same mistake in a request could get a different answer depending on the circuit. I want one place that reads and validates request fields and the separator, and one place that turns a bad field or a failed calculation into the error answer. Every batch request should keep getting exactly the responses it gets today.

Today `repondreMontage` in the montage code carries its own `RequeteIncorrecte` struct and its own `texte` helper. Both are copies of the batch file's `ErreurRequete` and `texteChamp`. The function also reads "separator" itself, falling back to `separateurParDefaut`, and rejects it with the same wording the batch uses when `separateurUtilisable` fails. Its whole body sits in a try block that catches `Erreur` and `RequeteIncorrecte`. It builds `{"error": nomClasse, "message": messageBoite(...)}` for the first and `{"error": "BadRequest", "message": "Requête incorrecte : " + ...}` for the second. So for an "array" request the error answer is shaped in this file, while for series and parallel it is shaped in the batch's `reponse`.

The cause is plain duplication. The field reader, the bad-request exception, the separator check and the error envelope each exist in two copies. Nothing keeps them in step. A change to the separator rules or to the message prefix in one place would leave array requests answering differently.

I'll move the exception type and the text-field reader into a small shared header that both files include. I'll put them in a `lot` namespace, and add a helper there that reads the separator with its default. `reponse` will call that helper once. For series and parallel it replaces the inline block. For "array" it passes the already-read separator into `repondreMontage`, whose parameter becomes `separateur`. `repondreMontage` then stops catching anything. It just throws `lot::ErreurRequete` for a bad field and lets `Erreur` propagate from `calculMontage`, and the batch answers both. I prefer this to keeping the try/catch in `repondreMontage` and merely sharing the helper. Keeping it would still leave two envelopes, which is half the problem. Taking the separator as an argument also means the montage code no longer needs to know about `separateurUtilisable`.

Some things need care. The order of checks for an array request should stay the same. The separator was read first inside `repondreMontage`, and `reponse` now reads it just before calling, still after "circuit". So a request with both a bad separator and a bad voltage should still report the separator. I need to confirm that the batch's own catch for `Erreur` formats the message through `messageBoite` just as `repondreMontage` did, and uses the same "Requête incorrecte : " prefix through `Prefixe`. Otherwise moving the handling would change the text of array errors. I'll look at that handler before relying on it. `texteOptionnel` stays local to the montage file and only switches to `lot::texteChamp`. The range, total-versus-strings and e_series checks keep their messages word for word, now thrown as `lot::ErreurRequete`.

Beyond the two source files, the header declaring `repondreMontage` needs its comment and parameter name updated. The comment should say the function now throws and expects the separator to be read already. The new header must be reachable from the build's include paths. I'll also check whether anything else calls `repondreMontage` and relied on it never throwing. `montageEnLigne` does not go through it and should be untouched.

Tests should pin the batch responses as they are now. An "array" request with a two-character or digit separator should give "BadRequest" with the single-character wording. A non-text "voltage" should give the « voltage » text message. A bad "e_series" and the total-with-strings conflict should keep their messages. An array calculation that fails should give the `Erreur` class name and the boxed message. A good array request with a custom separator should format its figures with it. The same separator cases on series and parallel requests should give identical answers, which is the point of sharing the code.